Opening a content screen is slow. Every item button checks the disk for the same few glyph files and decodes the same pictures again, even when many items share one picture. The screen should build without these repeated checks and decodes. Each button must still show exactly its own glyph.

Right now glyphPicture works through its candidate paths with isFile: the caption's own picture, the extension's picture in the level folder, then the program folder, then the fallbacks. makeItemButton calls it once per button. setGlyph then runs glyphIcon on whatever comes back. So a screen with many items of the same kind asks the filesystem about the same candidates over and over and loads the same BMP repeatedly. My plan is to keep the existing signature, which forwards to isFile, and add an overload of glyphPicture in this header that takes an `exists` callback. That keeps the picture-choosing logic in one place. The screen passes a memo that lives only while placeContent builds, so nothing goes stale. I'd rather do this than add a global cache, which would need invalidating.

I'll also memoise the icons in setGlyph. The key has to include devicePixelRatioF, because glyphIcon depends on it. The header needs <functional>. TForm1 needs a forward declaration and a wider makeItemButton signature. The test should check that six items sharing pictures each still resolve correctly: the caption picture wins, the level folder beats the program folder, and the fallbacks hold.